Confirmation and notice messages that include a name (for example a file name) lay out badly when the name contains a line feed, because it breaks the message onto a new row. A name's bytes should each stay one cell while the message's own line feeds still start rows. Centred notices should behave the same way.

Today CentredStringTool::MLayOutItemV hands the string straight to StringTool::MLayOutItemV, and ConfirmPane passes no tool for its message. So every line feed in the text starts a new row, including one inside a name. WriteNameBytes cannot help here, because a message mixes names with the program's own line feeds. My plan is to have names enter messages in marked form, where a DLE byte precedes each embedded line feed and each mark byte. A new MessageTool derives from StringTool and writes StringItems through WriteMessageText. Anything that is not a string, or a null layout, falls back to the StringTool path.

CentredStringTool derives from MessageTool and calls it before centring. MessageTool gets its own UnequalFn, wrapping CachingTool::UnequalI, so its layouts are never taken for a plain string tool's. MCloneUTool has to return a MessageTool. ConfirmPane uses MessageTool for string messages. The no-screen ErrorNotice path strips the marks with PlainMessageText. Tests should check that a marked line feed takes one cell while a bare one starts a row, that a trailing mark is dropped, and that centred output matches.